The ctrldemo, gdidemo and formdemo programs each carry their own copy of the command-line handling for --seconds and --png, along with the same usage message and the same switch to a headless display when a picture is wanted. The copies are starting to drift apart. Each demo should accept its switches and report misuse in one consistent way, so that a fix in one place reaches all of them.

In this file, ctrldemo defines its own Options struct holding seconds and png, plus a parse loop. The loop rejects any unknown argument and rejects a --seconds value that is not positive. On failure, main prints "usage: ctrldemo [--seconds N] [--png OUT.png]" and returns 2. When png is set, main sets QUORVEL_DISPLAY to headless. gdidemo repeats this code, save for its own name in the usage line. formdemo repeats it too, with one extra switch, --open-dialog. I am moving all of it into a shared demo_options.h. It will provide a DemoOptions type and ParseDemoOptions, which takes the program name for the usage line and, optionally, one switch specific to that demo. The helper will print the usage line and set the headless display, so main only has to return 2 when parsing fails.

For ctrldemo the change is small. I delete the struct and the parse function, include the header, and call the helper with "ctrldemo" and no extra switch. The rest of main keeps reading the seconds and png members as before. I considered giving the options type a named field for each demo's own switch, but a single generic slot is enough for the one case that exists now. A test should check three things for each demo. An unknown argument or --seconds 0 must exit with 2 and print the matching usage line. --png must still produce its picture without a display.